The platform window header still carries a generic window-builder template that each shell has to befriend so it can reach that shell's create_window. Window building now goes through shared backend code, so the template is dead weight in a public header. It should go, leaving only the abstract WindowBuilder interface.

Today RecordWindowBuilder<Shell> keeps a weak_ptr to the shell and a copy of the WindowConfig. Its build() locks the pointer, fails with "the application is gone" if the shell has expired, and otherwise calls shell->create_window(config_). Any shell that uses it has to declare it a friend. With the GTK and simulated apps moving onto common runtime and backend support pieces, I expect nothing instantiates this template any more. Keeping it leaves an extra friendship pattern in the header and an unused include. The header is meant to describe only what a window builder is. I am deleting the template rather than moving it into a backend, because the shared code probably already keeps the record and builds the window itself. The <utility> include existed only for the std::move calls inside it, so it goes too.

Before deleting, I need to confirm that no backend or test still names RecordWindowBuilder, and drop any friend declarations that point at it. The important behaviour is the refusal when the application no longer exists. Wherever builders are now made, I still need to check that a builder kept past the app's lifetime fails instead of touching a dead shell. Tests should pin that down: build() after the app is destroyed returns an error. They should also confirm that ordinary builds still produce a window with the requested record.